In the fault entry window, the sheet's date and shift reset every time the window is reopened. A day's faults are usually entered over several sittings, so users keep having to re-pick them. Both should come back at the next opening. The date should come back only on the same day, so a new day starts at its own date.

FaultEntryWindow builds the date picker and the shift combo, but it does not mark either one for the window-memory mechanism, so rememberInputs restores nothing for them. Marking them is simple for the shift. The date is harder. If a stale date from days ago came back, it would quietly put new faults on the wrong sheet. So I need a second kind of remembering, where the stored value is honoured only while the day it was set on is still today. I extend markRemembered with a Remembered mode and keep the old call form for plain inputs. The restore code checks a per-input day stamp and refreshes that stamp whenever the value changes.

The shift is kept whatever the day. Only the date is tied to the day. A test should set the date and shift, close the window and reopen it. With today's stamp, the set date must come back. With yesterday's stamp, the picker must show today. In both cases the shift must be restored.